The developer-panel window test still reaches the real registry and filesystem. It redirects them through the PELLUMAR_REGISTRY and PELLUMAR_PROGRAM_FILES environment variables and a temporary directory, and it writes an on-disk registry store. Now that the installer form takes its registry and file storage explicitly, this test should run entirely against in-memory storage. That way it stays isolated and leaves nothing behind on the machine.

Right now the test sets up a TempDir and two ScopedEnv overrides so the global registry and program-files lookups point into that directory. It then seeds the "NetLinks File Type" value under HKCU\Software\Symantec\ACT! through the free function platform::registry::WriteString. Finally it builds txtValueName with just a caption and the event loop. The form's constructor is changing to take a storage pair (registry plus files), as the other panel tests already do with modRegistry::Storage. So this test has to pass one too, and the environment-variable redirection stops meaning anything. I'll use testing_support::MemoryEnvironment, which bundles an in-memory registry and a MemoryFileSystem. The registry value goes in through environment.registry. The program-files special folder is set explicitly to "/", since the in-memory file system has no folder paths unless told. The NetLinks value uses "/" too, so the path it names exists in the memory file system. I considered keeping TempDir alongside the new storage, but that would keep the test tied to the real disk for no gain.

The files.h, registry.h and temp_dir.h includes, and the ScopedEnv using, become dead and go away. The rest of the test stays as it is: the Xvfb skip, the on_change handler that throws RuntimeError, and the open-and-close flow. It should still pin down that the window opens, reacts to user input, and closes, now with storage built only from the in-memory environment.